The stored date-time text of the database is read by two hand-written parsers that do the same thing. One reads a QString for DbTextToDateTime. The other is a copy inside TtasksDateTime::FromDbText that reads the raw UTF-8 bytes so the task list loads quickly. They can drift apart without anyone noticing, and neither tells a caller whether a time was read or just assumed to be midnight. I want one reader with the same rules for text and for bytes, which says whether the time part was read. I also want one shared way to write a bare day in the stored form.

DbTextToDateTime trims its QString, checks that it has at least ten characters with dashes at positions 4 and 7, and reads the year, month and day digit by digit. It returns a null QDateTime unless the date is valid. If the text has at least 19 characters and position 10 holds a blank or a "T", it also reads hours, minutes and seconds, with colons at 13 and 16. Anything after the seconds is ignored, and a time that does not read leaves midnight. TtasksDateTime::FromDbText repeats all of this over a char pointer, after trimming ASCII blanks and checking that the bytes are plain ASCII. When they are not, it falls back to DbTextToDateTime on a converted QString. So the rules live in two places, and only the comments keep them in step.

There are two obvious alternatives. FromDbText could always convert to QString and call the text reader, or the code could use QDateTime::fromString. Both spend the per-row cost that the hand reader exists to avoid; the comment says the list reads three of these per task. Instead I'll write the body once as a template over the character type. Small overloads give the digit value and the character match for char and for QChar. A QStringView overload trims and calls the template. A QByteArrayView overload trims the ASCII blanks itself and scans for any byte of 0x80 or above. On such a byte it hands the whole untrimmed buffer, converted from UTF-8, to the text overload, so QChar::isSpace decides what counts as blank. For char, the blank test is ' ' or the range '\t' through '\r', which is the same set the byte copy lists by hand.

The result becomes a small struct holding the date, the time and a flag for whether the time was actually read. It is wrapped in std::optional, which is empty when no valid date starts the text. DbTextToDateTime then only builds a QDateTime from it, or a null one, so its results stay as they are. FromDbText becomes a call to the byte overload followed by WallMsecsFromParts. I'll add a writer for a day's text in "yyyy-MM-dd" next to DateTimeToDbText, so that range queries over the stored texts get their bounds from the same place. The benchmark's DayText should then call it instead of formatting the date itself.

The bounds need care. The size check of at least ten has to short-circuit before text[4] and text[7] are read. The digit reader has to check the index against the size on every step. The time branch only looks at positions 10, 13 and 16 once the size is at least 19. "2013-05-01 14:30" is too short and gives midnight with the flag unset. "25:00:00" gives an invalid QTime, so the result is also midnight with the flag unset. A fraction after the seconds is simply ignored. The QChar digit test also accepts non-ASCII decimal digits, as the old text reader did. Such bytes always take the QString path, so both overloads agree on them.

Elsewhere, the header needs the includes for QStringView and QByteArrayView, and comments that state the rules: a "T", a fraction or a date alone from other writers. Other callers of DbTextToDateTime probably need nothing, but they are worth a quick look.

A test should feed every case both as a QString and as the raw bytes, and expect identical answers. The cases should cover the plain form, a "T" with a fraction and surrounding tabs and blanks, a date alone, a short time, an out-of-range hour, a wrong separator, a leading non-breaking space, an impossible day like February 30, unpadded fields, an empty string and plain words. Each answer should be checked for the wall-clock text and the flag, plus one check of the day writer on a leap day. A benchmark over a few stored texts through FromDbText will show whether the shared reader got slower.